Decoding UTF-16 text into code points is written out more than once. The PDF font encoder and the font face's width measurement each carry their own surrogate-pair logic, and the two loops are shaped differently. There should be one shared decoding routine, so that the two places cannot drift apart in how they treat surrogate pairs and lone surrogates.

In this file, EncodeText walks the text with a file-local NextCodePoint. That function reads text[i] and advances i. If the unit is a high surrogate followed by a low surrogate, it joins the pair into one code point. A lone surrogate comes back unchanged. FontFace::TextWidth has its own loop. It looks ahead with i + 1 and turns a lone surrogate into 0 before it looks up a glyph. The pair-joining logic is the same in both places, only written twice.

I'll move the helper into the platform code-page unit, next to WideToUtf8, as platform::NextCodePoint. It returns char32_t, and its header comment states that i must be below text.size(). Then I delete the local copy here and call the shared one. The result still goes into a uint32_t, so EncodeText behaves exactly as before. TextWidth switches to the shared helper too. It keeps its own check that sends a lone surrogate to glyph 0, because the helper deliberately leaves lone surrogates alone. Tests should cover a valid pair, a lone high surrogate at the end of the text, and a lone low surrogate, and check both the encoded hex and the measured widths.